The design test that reads the real delete-confirmation box polls every ten milliseconds with a repeating timer and restores the scripted dialog provider through a scope guard. That is more machinery than the check needs. The test should answer the box once, as soon as it appears, and stay as strict as before.

Today, after `dialogs::setProvider(nullptr)`, the test starts a `QTimer` named reader on a 10 ms interval. Each tick looks for a `QMessageBox` as the active modal widget, records its text and answers No. A `qScopeGuard` puts `&s.dialogs` back as the provider afterwards. The click on `Command7` is synchronous, and the box only waits inside its own modal loop. So a zero-delay `QTimer::singleShot` queued just before the click should fire inside that loop, with the box already up. That makes the repeating timer, its `connect` and its `start` unnecessary. Leaving the timer running also means it keeps ticking after the answer is given.

I also drop the guard. I still need to confirm that nothing later in `design()`, or in teardown, expects the scripted provider back. The main edge case is ordering. If the shot fires before the box is modal, nothing answers it, so the test must keep pinning down both `shown` and that `news` still exists.